Writing and reading numbers is a hot spot in batch runs, where every row produces dozens of short cells. Each rounded value goes through rounding and then the general text formatting. Each dot-separated number is read by copying its digits apart before converting them. Both are slower than they need to be. I want both operations to be cheaper for ordinary values. The results must not change at all: every rounded text must be byte-for-byte identical, and every parsed value must be identical, including its sign, for any size, sign or number of decimals.

Today `rounded` always calls `round_half_even` and hands the result to `general`. `parse_number` first checks the whole text, including integer and fraction digits and an optional exponent through `leggi_esponente`, and then always converts through `converti`. The input is already validated at that point. When the separator is "." and the text has no leading "+", it is exactly in the form `std::from_chars` reads, so it can be converted in place. A "-" prefix is fine, because from_chars reads "-x" as the negation of "x", which keeps -0 intact. If from_chars fails or stops short, for example on an out-of-range result, I fall back to `converti`. That keeps the current handling, where an infinite result becomes nullopt.

For `rounded` with 0 to 15 decimals and a finite value, I take m = nearbyint(value × 10^d) from `kPotenze`. While |m| is below 1e15, its digits plus the decimal point placed d digits from the right are the text, with trailing fractional zeros dropped. A zero m gives "0", which has to agree with what `general` prints for zero and for -0.0. When the value is small enough that general would switch to exponent form (below 1e-4), signalled here by n + 4 not exceeding d, I leave it to the old path. Negative decimals and anything outside these bounds also keep the old path. I prefer this to speeding up `general` itself, because the integer form skips the shortest-digit search entirely.

The risk lies in whether nearbyint of an inexact product always matches `round_half_even`. A test should compare `rounded` against `general(round_half_even(...))` on many random values of every magnitude and sign. It should include halves, -0.0, 999999999999999.5, and values near 1e-4 that round out of exponent form. For parsing, a random "." text should read the same value and sign as its "," twin, since the "," twin still goes through `converti`.